The dialog layer only offers informational messages, confirmations and file pickers. Code that needs to report a failure, print, or adjust page layout has no way to do it through this abstraction, so it either goes without or calls Qt directly and cannot be stubbed in tests. It needs error reporting, a print dialog and a page-setup dialog that can be replaced the same way as the existing dialogs.

QtDialogs currently implements Information by building a QMessageBox on the spot with the application display name as title, an Ok button and the active window as parent, then running it modally. Confirm, OpenFile and SaveFile cover the rest, the file pickers through a shared runFileDialog helper in the anonymous namespace. Nothing reports an error with a critical icon, and nothing drives a printer. The TDialogs interface probably needs three new virtuals: Error, Print and PageSetup. Every subclass, including the RecordingDialogs test double, then has to override them.

An error box differs from Information only in its icon. So I move the message-box construction into a small showBox(icon, text) helper next to runFileDialog, and have both Information and Error call it instead of duplicating it. Print and PageSetup take a QPrinter by reference so the caller owns the printer and keeps whatever the user configured. They wrap QPrintDialog and QPageSetupDialog, parented to the active window, and return true only when the dialog is accepted. A cancel returns false and callers must not print. The test double returns false for both and routes Error through Information so messages still get recorded. A test should pin down that an error is recorded like an informational message, and that code paths needing print or page setup stop cleanly when these return false.